Every bitmap fader turns its opaque channel and thumb images into a screen pixmap of its own when it is set up. A skin with many faders that use the same images therefore pays for the same conversion and pixel copy again and again, and keeps several identical copies in memory. This slows start-up and wastes memory. Opaque fader layers should use the one converted bitmap the image store already keeps for each image id. Faders drawn through a key-colour mask should look exactly as they do today.

Today the fader builds its pixmaps through a small helper in the anonymous namespace. It takes the layer's QImage, its key-colour mask and the transparency flag. It returns nothing for a null image, the masked pixmap when transparent, and otherwise QPixmap::fromImage(image). The opaque branch is the cost. Each CBitmapSlider converts its own copy, and RebuildChannelPixmaps and RebuildThumbPixmaps run it six times, over five layers, per fader. The image store already hands out a cached QPixmap per resource id through Bitmap(id). With its native-format path, that pixmap can share the image's pixels instead of copying them. So the opaque case should just ask the store.

For that, a layer has to remember which id it came from. I'll add an id to Layer and set it in LoadLayer next to the image and mask. The helper then needs the whole layer rather than only its image, so I'll make it a static member that takes const Layer&. The transparent path stays as it is: the masked result depends on the mask passed in, and in the crossed-mask cases that mask belongs to a different layer. Those results are per fader and can't be shared by id. I considered caching the converted pixmap inside the layer. That would still give one copy per fader, while the store's cache is what actually removes the duplicates.

Edge cases. The null-image check stays first, so an unloaded layer still yields an empty pixmap and never reaches the store with id 0. The disabled thumb forces transparency when no normal thumb is loaded, so it keeps taking the mask path. When the channel layers are opaque, the mask argument is ignored and each half is simply the bitmap of its own id, which is also what happens now. LoadImageFromResource reads from the same store, so Bitmap(id) should give the same pixels as the layer's image. An image a test registered under an id should behave the same way, though I should check that Bitmap finds test registrations just as Image does.

A test should load two faders with the same opaque channel id and check two things: their channel pixmaps share one cacheKey, and they paint the same as before. A transparent fader should still give a masked pixmap that differs per mask. I'll also declare the new member in the header, with a comment saying the opaque bitmap is shared.